The responder tests are harder to read than they need to be. In the past-the-end test, the label "length@offset" is built twice: once for the scoped trace and again, a few lines later, for the expected log line. Several log expectations are also split across lines for no reason, even where the whole string fits on one line. This is a tidying pass on the tests so they read straight through, in line with the cleanup going on in the neighbouring test files. What the tests check must not change.

In RequestsPastTheEndGetExactlyTheLengthPaddedWithZeros, each case first passes std::to_string(c.length) + "@" + std::to_string(c.offset) straight to SCOPED_TRACE. After the line check it builds exactly the same text again into a local called range, and uses that for the expected sink log. I want to build range once, at the top of the loop body, and pass it to SCOPED_TRACE. The trace still shows the same string, and the log expectation keeps using the same variable. Since c.length and c.offset are not changed in the loop body, building the text earlier gives the same value.

The remaining edits are only about layout. The expected Log in that test, the "data 20@90 " + c.outcome + " image 100" line in ReplyThatStopsPartWayIsReportedAndNotContinued, and the "data 10@0 wrote 0 write failed errno ... image 100" entry in WithoutAWriterOrASinkEachFrameIsStillHandled are each broken across lines mid-concatenation. I'll join each of them onto one line, or, for the first, put the Log on its own line beside TakeLog, so every expected string reads whole. The text of each string stays character for character the same. I'm choosing plain reflowing over a helper that formats log lines, because each text appears only a handful of times and a helper would hide the exact wording the tests pin down.

No production code changes. I'll still run the suite to confirm that every case passes as before. That means the zero-padded reads past the end, the byte and request counters, the partial-write outcomes, and the boot, data and time failures when there is no writer or sink. The failure traces should still carry the same "length@offset" label.